The sources no longer match the project's current formatting rules: running the formatter rewrites lines across several files, including the ISoftwareMgr test stub. I want the whole tree brought in line with what the formatter now produces, so format checks come back clean and future changes aren't cluttered with unrelated layout churn. Nothing should change behaviour.

SoftwareMgrStub implements every ISoftwareMgr method as a one-line override returning E_NOTIMPL. Only the ones that were too long for the old column limit are broken over three lines. Under the wider limit the formatter now applies, QuerySoftwareInfoBySoftVerId and QuerySoftverIdByPreSoftverID fit on one line. QuerySoftwareInfoBySoftwareId and CheckSoftwareInstalledBySoftwareID still don't, so they stay wrapped. That is the entire difference in this file.

I'm taking the formatter's output as it is and not adjusting it by hand. Hand edits would just be undone on the next run. The same reformatting reaches the interface header, the CSoftwareMgr implementation, the Lua binding, the database builder and the platform shims, so I'm doing it all in one pass. Those files show the other rule changes as well: STDMETHOD declarations that still wrap now break before the parameter list, short free-function bodies are no longer kept on one line, and include order is different. Signatures, return values and the E_NOTIMPL results stay exactly the same, so this is purely whitespace and ordering. Because the include reorder in the errors source puts platform/errors.h ahead of the waiter header, I'll make sure it still compiles, since that file may depend on the old order. To verify, the build and existing tests should pass unchanged, and a second formatter run over the tree should change nothing.